The scene window class carries the whole design mode inline. That includes snap-grid settings, handle geometry, the selection and multi-selection, the placement object, snap guides, mouse handling for moving, resizing and rotating, deletion, and overlay painting. All of it is mixed in with the runtime input, focus and painting code. This makes the scene class large and hard to follow, and design state is easy to miss when objects are forgotten or emptied. The design mode should live in its own component that the scene owns and delegates to, and it should behave exactly as it does today.

At present TvgCustomScene holds m_selected, m_designPlaceObject, m_designRoot, m_designSelection, m_snapGuides, the snap settings and m_onDesignKeyDown as its own members. The mouse, key and paint paths call member functions such as DesignMouseDown, DesignMouseMove, DesignMouseUp, DeleteSelected and PaintDesignOverlays directly. The design source file already defines those functions on TvgCustomScene. I want to move that file's definitions onto a SceneDesignEditor class that holds a reference to the scene. The scene then keeps a single m_design member and forwards calls to it. I prefer this to simply splitting the class across more files, because it also moves the state: a whole group of members leaves the scene.

In the input handlers, m_designTime is still checked on the scene side, and only the call target changes. MouseDown and MouseMove still return right after delegating. MouseUp still falls through to the drag-ending code. In UnicodeKeyDown the design key handler might destroy the scene, so I keep the TWeakRef guard and the early return when key and keyChar have been cleared. I fetch the callback through the editor's getter. UnicodeKeyUp keeps its weak-ref check around the delete call. The IvgScene overrides GetSelected, GetDesignPlaceObject, SetDesignRoot and DoDesignSelect become one-line forwards.

Several other places have to change too. EmptyObjects must hand the clearing of design references to the editor. Notification must drop m_selected and m_designPlaceObject from its list and call the editor's Forget. The editor needs access to the scene's update rects, and it has to take over streaming of the snap settings, which pulls the TReader and TWriter includes along. Any uses of SnapToGridValue on the scene still need a look to see whether they now go through m_design. Tests should confirm three things: selecting and pressing Delete removes the object, Escape during a drag still works, and a selected object that leaves the scene is no longer reported by GetSelected.